In the loudness dialog, the sliders in the three right-hand groups do not line up with one another, and the auto-sub explanation's wrap width is fixed once at build time. Sliders on the exciter side also paint the dialog's background over their group's shade, and the harmonic generator blends in with the bands. The layout should look aligned and consistent in every language.

Right now Build keeps the grid layouts in a local map, so once it returns nothing can reach them. The explanation label is looked up again by control id and gets a fixed width of the music-bass group's sizeHint width minus 24. That sizing runs only inside Build, before texts may have been applied. Captions in each right-hand group set their own column width, so the sliders in different groups start at different x positions. I'm moving the grids into a member, grids_, keyed by group id, and keeping the label in autoSubText_. A new AlignColumns method can then set one shared caption width across the right-hand groups and size the explanation to match. It can probably run again whenever the texts change, the way CAutoSubDlg::Retext recomputes its text height.

The map include moves into the header because the member needs it. A QGridLayout forward declaration goes in too. In Build, I'm pulling the rule out into a helper so it can also sit above kHarmonicGain as well as above the mic bass row. I'm also dropping the exciter box's AlignTop, and giving sliders a transparent background so they show their group's shade. A test should confirm that the slider x positions match across the right-hand groups and that the explanation's width follows theirs after a language switch.